Today the program starts COM on its one thread at launch, before any window exists, and the open-file dialog's library is linked and loaded at start-up. Start-up should not pay for either one. COM and the dialog's library are wanted only when the user first opens a file, and the program should still run if that library cannot be loaded.

WinMain creates a scope object first thing that calls CoInitializeEx with the apartment-threaded and OLE1-DDE-disabled flags and uninitializes on exit. Its comment names two consumers, the open dialog and the picture decoder. Because it runs at launch, every start pays for COM. The direct GetOpenFileNameW call likewise makes comdlg32 and what it pulls in load at start-up. I am moving COM start-up behind a call that each consumer makes just before it needs COM. The picker now loads comdlg32 from the system folder only, on first use, through a cached function pointer. If the library cannot be loaded, the picker returns nothing.

Deleting the scope from WinMain is only correct if the picture decoder also calls useCom before its first COM use, and I still need to check that. I also need to check what useCom does about uninitializing, since nothing in WinMain pairs it any more. The message loop and the class registration stay as they are. A test should pin down two things. Opening a file still works after a cold start. A launch that never opens a file never loads comdlg32.